DIV_ADD_fast, the fused series step (T := S, T := floor(T / m), R := R + T), currently declines any S shorter than the two-thread threshold, and any S at all on one thread. Those terms fall back to three separate passes. The fused single pass should handle every nonempty S with a short divisor that does not divide the base.

Today the header comment for DIV_ADD_fast promises only long terms on two threads. The test mirrors that: it expects fusion only when cells >= 2048 and forkjoin::threads() >= 2. Short terms therefore pay for COPY, DIV and ADD as three passes. The division side already has the structure to lift this. div_short now picks between div_halves for a long register on two threads (long_division) and a single-thread div_alone. div_alone walks cell by cell below kQuarterCells and otherwise runs the four quarter chains on one thread. The fused routine can probably reuse that same split: halves when long, otherwise one pass on this thread.

The remaining refusals are a divisor that is not short, a divisor that divides the base, and an S with no cells. The header comment should say exactly that. In the test, the fusion expectation becomes kBase % m != 0 && cells >= 1, with no thread condition. The top is also drawn below 2047 part of the time, so short S, including very short S under the quarter threshold, is compared against the reference kernels, with its flags and alarms.